The probe's `--json` output test builds its expected `file` value by pasting the raw temporary path into the JSON text. That only matches when the path happens to need no conversion or escaping. It probably breaks on Windows, where paths contain backslashes. The expected lines should show the path exactly as the JSON output is meant to render it, so the test holds on every platform.

The test `json_gives_one_object_per_frame_with_the_frame_values` runs the probe and splits its output into lines. It expects three lines. Lines 1 and 2 are full JSON objects whose `file` member comes from joining `path` straight into a string literal. The expected text therefore assumes `path` is already a plain string and already valid JSON string content. If `path` is a filesystem path type, or holds characters that JSON needs escaped, that assumption fails: the test won't compile, or it compares against text the tool never produces.

I'll send the path through a small test helper, `text(path)`, in both expected lines instead of inlining a conversion twice. The helper probably turns the path into the UTF-8 string the tool emits, with the same escaping rules. Its exact behaviour and where it lives still need a look, and it has to agree with the tool's own output. The rest of each line stays as it is: the frame values, the nulls and the "No data recorded" strings. So the test still pins down the per-frame content, and only the `file` field's representation changes.